The open-picture, export-log and project-file prompts each set up their own file dialog in slightly different ways. They should all behave the same: open accepts only an existing file, save allows a new name, the default suffix is added, and cancelling returns nothing. Any later fix should then apply to all three.

Right now `ChooseProjectFile` builds a `QFileDialog` starting at the current project's folder with the `.pro` filter and suffix. It sets the accept mode and picks `ExistingFile` for open and `AnyFile` for save. The `openPicture` and `exportLog` lambdas in the constructor each build their own dialog inline. The picture prompt never sets an accept mode, and the log prompt never sets a file mode, so the three only agree by accident. Each one also repeats its own exec and empty-selection check.

I'll turn the body of `ChooseProjectFile` into a general `ChooseFile(mode, start, filter, suffix)` on `ZulanDlg` and declare it beside it. The start argument is the dialog's directory parameter, so it can be a folder (the project path) or a bare file name ("qvconsole-log.txt"). The project prompt then becomes a thin caller, and the two lambdas become one-line calls. I'll keep the `LoggedPrompts` wrapping as it is. A test should check three things for each prompt: cancelling returns an empty string, the filter's suffix is appended to a typed name, and open refuses a file that does not exist.